The source is formatted inconsistently. In some places a single-line enum sits next to multi-line structs, trailing comments are aligned to different columns, and some call sites are wrapped well before the line limit while others are not. Bring every file into line with one consistent formatting style. Reviews should no longer trip over whitespace noise, and future changes should stay uniform. Behaviour must not change.

In the updater header, the Kind enum is written on a single line, but the State struct around it is laid out with braces on their own lines. In the Platform struct, most trailing comments line up at one column. The longest member, relaunchEnvironment, pushes its comment three columns further, so that comment no longer lines up with the others. The same drift shows up in the other files. The main window has a struct with its brace on the same line. Some LocalPage constructions and addAction calls are wrapped early. A ternary is split across lines. Chained .arg() calls are kept inline after raw strings. A trailing comment has two spaces before it.

I want one formatter pass applied uniformly rather than hand edits. For this header that means a few things. The enum gets one enumerator per line with its brace on its own line. Every Platform comment shifts right to match relaunchEnvironment. Names, order and values all stay exactly as they are, so nothing that switches on or compares Kind is affected. Since this is whitespace only, the check is simply that everything still builds and the existing tests pass unchanged. Any formatter configuration the project keeps probably still needs a look, so that later runs reproduce this layout.